Nothing today says ahead of time what an update session will send to a unit. The frames are built in one place and read back in another, so the two can drift apart unnoticed. Stop reports name a step, but nothing ties that step to a position in the exchange sequence. I want a precomputed plan of a session that matches, exchange by exchange and byte for byte, what a real session sends. Its totals should agree with what the session counts, and its step tags should agree with what a stop report names. This should hold for the sample release and for the release the program embeds.

Right now each command in the device-commands code writes its frame by hand. It sets length, command byte with the target bit, address bytes, the write constant, and a payload coded with CODIFICA_BYTE. The simulated device model has its own copies of the command codes, the target bit, the write marker and the frame lengths, and it picks frames apart by itself. Moving both sides onto one frame codec, with encodeFrame, decodeFrame, wholeFrame and framePayload, means a frame is described once. That is also what a session plan needs, because a plan can only be trusted if it builds frames the same way the commands do.

The plan itself comes from planSession over a release table and the rig's catalog. It has a check prefix, which is the compatibility read and counts as exchange 1. It also has a list of session exchanges, each carrying its step, its frame fields, its bytes out and its handshakes before. On top of those it keeps totals for exchanges and bytes out. The workflow test file needs to pin two things. A stop report's step must match the plan's tag for that exchange. A real session must send exactly the plan.

For the stop-reason cases, I build the plan once from the sample release and a fresh WorkflowRig's catalog. For each case, the exchange the stop names must be at least 2, because exchange 1 is the check's read. It must be at most plan.exchanges. The plan entry at index at minus 2 must carry the same step as the stop. That ties the plan's numbering to the numbering the session already reports.

The byte-for-byte test is harder, because some bytes depend on the unit. The session carries over the unit's own program bytes, so the plan cannot know them. I avoid hardcoding which offsets those are. Instead I plan twice, once normally and once with a filler of 0x00. Wherever the two plans differ, the byte has to come from the unit. There I require the position to be at or after the payload start, which is six bytes in: the attention byte plus five frame bytes. The expected value is then CODIFICA_BYTE of the unit's memory at the frame's address plus the payload offset, read from the snapshot of program(0) or program(1) chosen by the frame's target. I take that snapshot before the session runs, since the session overwrites it.

Handshake bytes (0xBC) come in runs that vary with timing, so I skip them as they come. I only check that a run appears exactly where the plan's handshakesBefore is nonzero, and I count the skipped bytes. At the end, the walk must have consumed every sent byte. plan.exchanges must equal the link's exchange count, and plan.bytesOut must equal the sent bytes minus the handshakes. The last exchange must be tagged FinalRun. I run all of this for both the sample release and embeddedRelease(), with a scoped trace so a failure says which one.

A separate test in the device-commands tests should confirm the codec round-trips. Frames from CMD_EXECUTA, from CMD_GRAVA_PAGINA (one erase, one write) and from CMD_GRAVA_MEMORIA (two halves) should decode to their fields, recover their plain payloads and encode back to the same bytes. Cut frames should decode as nothing, or only as far as their bytes go. The device model should reject anything that is not a whole frame.